Test screenshots only capture the whole X screen, so finding the window under test in a saved artifact means searching a large desktop image. Tests should be able to save, next to the full screenshot, an image of just the window they exercise, making failures quicker to read.

Screenshot today shells out to ImageMagick's import to grab the root window into test-artifacts/<name>.png and returns that path. One test, the video one, then reads pixels from that full-screen image, so its path and content must stay as they are. I'll give Screenshot an optional HWND, defaulting to nullptr in the header so existing callers compile unchanged. When a window is given and GetWindowRect succeeds, I run convert with a crop of the rect's width, height and left/top offset, plus +repage, writing <name>-window.png beside the full image.

I crop the full-screen image rather than asking import for a single window, because the screen coordinates from GetWindowRect map directly onto the root image. A failed crop is ignored, since the window image is only a convenience and the return value still points to the full screen. The header comment needs updating. A check could confirm that the window file's size matches the window rect.